Three places read the stored scanner port (the COMport column) and each parses and bounds-checks it in its own way. One of them limits it by the combo box's entry count rather than 1–16. There should be a single rule for a valid port: a whole number from 1 to 16, blanks allowed.

Right now MainWindow::restoreFromSettings trims COMport, calls toInt without checking success, and picks index port − 1 when the value is within 1..16, otherwise 0. SetScanWindow::LoadComPortList bounds the same value by SelectCOMcb->count() and leaves the box alone otherwise. BasicSettings::fromRecord checks that the text is numeric and maps a bad value to −1. I want one accessor, SettingsRecord::port(), that returns std::optional<int>: empty unless the trimmed text converts as a number within 1..16. Each caller then decides what to do with "no port". The main window falls back to index 0, the scan window keeps its current selection, and the basic settings use −1. I prefer an optional over a sentinel such as 0 because those three defaults really differ.

The scan window now bounds the port at 16 instead of the box's count. I still need to check that this box always holds 16 entries, because with fewer a high port would be out of range. fromRecord keeps its numeric flag for PRN_Vorschau. A data-driven test should cover "3", " 16 ", "0", "17", an empty value and "COM3", both through port() and through BasicSettings::fromRecord(...).portIndex.